The "browser capture" panel turns capture on and off. To screen readers it is plain text, and it only carries an "on"/"off" description string. A screen reader user cannot tell that it is a switch, cannot read its state as checked, and cannot operate it. It should be presented as a checkable toggle that reports its state and can be toggled through accessibility actions.

Right now SetCaptureLight recolours Shape2 and writes "on" or "off" into Panel6's accessible description. Panel6 is a TLightPanel, a QFrame that reacts to presses through OnMouseDown. Qt has no reason to see it as anything but static text, so assistive tools get a description string, not a checkable control, and have no action to invoke. Swapping the description text would not fix this. The role, the checked state and a toggle action have to come from an accessible interface. So I'll give TLightPanel a factory-installed QAccessibleWidget that reports CheckBox and the checked state, and exposes toggleAction, but only when the panel is marked as a toggle. Other light panels stay static text.

The role has to be computed on every query, because BuildControls marks Panel6 as a toggle after construction. On the form side, Panel6 becomes a toggle, and SetCaptureLight calls SetChecked(CaptureOn) in place of setting the description. SetChecked has to send a state-change event so screen readers hear the flip. The toggle action should run OnMouseDown through RunGuarded so that it behaves exactly like a click.

A test should query Panel6's interface and check several things:
- the role is CheckBox and the name is "browser capture";
- it starts unchecked;
- doing toggleAction sets CaptureOn;
- afterwards it reports checked, and Shape2 reads "blue".